When a section name is still being typed in the tree and the user saves, closes the window, or runs any other command, the typed name is not taken. The command runs against the old name, and a save writes the notebook without the rename. What is typed in an open name editor should count as entered, just as if Enter had been pressed, before any command, save or close prompt looks at the tree.

In TFrame, runCommand refuses to run while the document is loading, the UI is busy, or the frame is destroyed. FormActivate and closeEvent each check their own subset of those three conditions, and the subsets differ: FormActivate ignores busy. Nothing commits the tree's inline editor, so a pending rename stays in the editor widget while the command reads the model. I plan to fold the three checks into one idle() predicate that all three places use. Then, once idle, runCommand calls tvNodes->commitOpenEditor() before the command runs. The document commands (save, save as, the ask-to-save on close) reach the tree through commands_, not through runCommand, so I give them a commitEdits hook that I wire to the same tree call.

There are two edge cases. First, committing the name renames the section through a command, and that command commits open editors again. The tree has to guard against this re-entry, or it would recurse. Second, the open editor can sit on a row other than the current one. Tests should pin down four things: a save taken mid-edit writes the new name, the close prompt sees the document as modified after a rename is typed, nothing runs while busy, and committing inside a command does not loop.